Saving the book list or copying a list file can leave a truncated file in place of the original when the disk fills up. The write should fail cleanly, report why, and keep the old file intact. Tests need a reliable way to simulate a full disk.

The text file writer opens a QSaveFile, writes, and commits without checking write's return value. A failed flush of buffered bytes may not reach commit's error check, so a short file can be renamed over the original. I plan to put the writing in one routine that checks write, flush and the error state, and cancels instead of committing. It should give a reason that names the cause and says the old file is unchanged. The list-file copier has its own QSaveFile code, and it should call this routine too.

A test needs a full disk without a real one. In the test helper I use RLIMIT_FSIZE, which limits the size of files this process writes. The kernel then sends SIGXFSZ, which would end the process, so I ignore that signal, and writes fail with EFBIG instead. The helper is an RAII guard that restores the old soft limit and cannot be copied. A test should show that a list that is too large fails and leaves the old contents intact.